Tool bodies such as grep still pull their arguments straight out of the model's JSON. Nothing guarantees that a body reads a declared argument the way the argument reader read it. Every tool body should work only from the arguments as the reader read them, so no tool interprets the model's raw text on its own terms.

Today the grep header only offers grep_in_tuned, which takes the model's json::Json. Its implementation calls arg_str and arg_opt_str on that JSON for "pattern" and "include". The registry's ToolExecute also hands bodies the JSON, and call_tool rewrites path arguments in place. That gives a body no typed assurance that it reads what the reader read. I am moving ToolExecute to take a ToolArgs built by read_tool_args. For grep, that means a grep_body entry point declared here next to grep_in_tuned, so the header now needs tool_args.hpp. I keep grep_in_tuned as a thin wrapper that reads the args and calls grep_body, so existing JSON callers and tuned tests keep working. grep_execute calls grep_body directly with the context's stop flag.

Glob, list and delete get the same shape. Grep uses .raw for pattern and include, while paths use .form(). A refused pattern must still fail before the include glob is looked at. Tests should check that grep_in_tuned and grep_execute agree on the same input. They should also check that an undeclared or non-string argument is handled by read_tool_args rather than by the body.